The mapping check and the ABC-state check look up `Mapping` and `_abc_instancecheck` in a namespace dict every time they run, on a hot path. Store conversion looks up `typecast_str` the same way. I want those names read once and reused until the namespace actually changes. Rebinding the name must still be seen right away, so that monkeypatching keeps working.

Right now `is_mapping` calls `frame::global(s_Mapping)` on every call, and `read_abc_state` uses `holds_global` to check that `g_abc.namespace_` still maps `s_c_instancecheck` to `g_abc.c_instancecheck`. Each of these is a dict lookup that gets repeated even though the binding almost never changes. The fix I want is a per-call-site cache that stays valid until any watched dict is mutated. CPython dict watchers do that cheaply: one watcher bumps a global epoch, and each cache entry stores the epoch it read at. A version tag on the dict would be another way, but there is no public API for reading dict versions, so watchers are the better fit.

Edge cases. No watcher slot may be free, or watching may fail. In that case the cache must fall back to a fresh lookup every time. The epoch has to be captured before the lookup, because the lookup can run code. A `KeptEntry` must also notice when it is called with a different namespace dict. Module re-execution needs to rewatch the globals and builtins and bump the epoch, which means `exec_module` has to change too. Tests should check that rebinding `Mapping`, `typecast_str` or `_abc_instancecheck` at runtime takes effect on the very next call.